When a saved stylesheet names further files (images, fonts, imported stylesheets), the plan keeps no record that these fetches came from a stylesheet rather than from the page. The log also builds their shown reference from the stylesheet's reference text alone. The plan should know where each such fetch comes from, and the log should show it relative to the stylesheet it was found in.

Today, after `CollectStylesheetReferences` scans a fetched stylesheet, each site goes to `plan_.Add` with a reported text from `ReportedFromStylesheet(fetch.reference, site.written)`. That helper sees only the stylesheet's reference string, not its fetch entry. `Add` has no idea the site lives in a stylesheet, so the resulting `PlannedFetch` looks the same as one found in the page. I'm giving `PlannedFetch` a `namedByStylesheet` field and `Add` a defaulted parameter that sets it. Page callers stay unchanged and keep false. This stylesheet pass passes true.

For the shown text I'll call `ShownFromStylesheet` from the new shown_reference header and hand it the whole stylesheet `fetch`. It probably needs more than the reference, such as the stylesheet's url or its local name, which now ends in ".css". I still need to check whether `ReportedFromStylesheet` has other callers before deciding whether to keep it.

Tests should check three things. A `url()` inside a fetched stylesheet yields a plan entry with `namedByStylesheet` true. Page references still get false. The log line for a stylesheet-named file uses the new shown form.